Drawing large general blocks is slow, because every point a part's polygons draw goes through an out-of-line turn-point call. That call should cost nothing extra, so large parts render faster. The turned points must stay the same, including the wrapping behaviour for absurd file coordinates.

Right now TurnPartPoint is only declared in the header. It is defined in the implementation file beside LocalOctant and uses the file-static QuarterOf helper to reduce the turn modulo 4. The drawer reaches it through Turned for every point of every polygon it draws. Because the definition lives in another translation unit, that hot loop probably cannot inline it without link-time optimisation. I am moving the body into the header as an inline function. Since QuarterOf is static to the other file, I write the same ((turn % 4) + 4) % 4 expression inline instead of exposing QuarterOf. I keep the unsigned-wrapping minus lambda so huge coordinates still wrap rather than overflow, and negative turns still map correctly.

The old definition has to go from the implementation file, or the two would clash. LocalOctant stays out-of-line. Alongside this, the drawer is also getting prefetching and an uninitialised screen buffer. A test should pin TurnPartPoint for turns 0 to 3, for negatives such as −1 giving the same as 3, for values like 5 giving the same as 1, and for wraparound with extreme bbx or p.X.